The track bar's keyboard behaviour does not match the desktop track bars it imitates. Up and Page Up should move the thumb toward the minimum, and Down and Page Down toward the maximum. Qt's slider moves it the other way, so existing forms such as the image editor's brightness and contrast tracks feel reversed to users. The page size can only be set as a plain public field, so changing it after the widget exists has no effect. Code that sets it later should change how far Page Up and Page Down move the thumb.

Today TTrackBar::CreateWidget builds a plain horizontal QSlider. It copies the range, position, tick interval and the public PageSize field into it once. The track bar keeps FMin, FMax, FPosition and FFrequency privately with setters that push changes to the live widget. PageSize is a public int, so writing to it after the widget exists never reaches setPageStep. On a horizontal QSlider, Qt treats Up and Page Up as increases, which is the reverse of what the desktop control does.

I'll subclass QSlider in an anonymous namespace and override keyPressEvent. It maps Up to SliderSingleStepSub, Down to SliderSingleStepAdd, PageUp to SliderPageStepSub and PageDown to SliderPageStepAdd, then calls triggerAction and accepts the event. Every other key, including Left, Right, Home and End, falls through to QSlider::keyPressEvent, so those keep their current meaning. This is simpler than an event filter on the control or recalculating values myself. triggerAction already clamps to the range, and it emits the same signals the existing value-changed wiring probably relies on.

PageSize becomes a getter and SetPageSize backed by FPageSize. The default stays 2, and the setter updates the widget when it exists, mirroring SetFrequency. Callers that wrote PageSize directly, probably AddTrack in the image editor, need to switch to SetPageSize, and that still needs a look. A test should send Up, Down, Page Up and Page Down to the slider and check that position moves by one and by the page size in the desktop direction, clamped at the ends. It should also check that SetPageSize after creation changes the page step.